This header, along with at least one test file in the model library, no longer matches what the project's formatter produces. The line-continuation backslashes in the boolean-settings macro sit at uneven columns. The enum's closing `Count` entry carries an odd extra indent. Trailing comments on neighbouring members don't line up. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the files brought exactly into the formatter's canonical layout, with no change in behaviour, so future diffs stay focused on substance.

The header defines IMODEL_BOOL_SETTINGS as an X-macro: each entry gives an enumerator name, the options variable string, a default, and whether ReloadBoolSettings reads it again. Its continuation backslashes were aligned by hand to a column that happened to suit most entries. A few longer entries push past it: OpenAllCoreFilesInReadOnly and PackagerEnabledForUserIP. On those lines the backslash just trails the text, so the block is ragged, and the formatter wants every backslash in the block at one common column. Inside the class, the enum is built by expanding the macro with IMODEL_BOOL_SETTING_ENUM. The formatter probably read the `Count` after the #undef as a continuation of the macro invocation, and it left `Count` indented one level too deep. Among the members, the trailing comment on m_tempWorld isn't aligned with the comment on m_coreToolManagers just below it.

None of this is a bug. It's drift between hand-formatted code and the project's formatter configuration. The cost is practical: every time someone touches this file and formats it, these hunks reappear in an unrelated change and make review harder. The fix is simply to accept the formatter's output for the whole file in one pass, without editing anything semantic.

I could hand-tune the backslashes to a narrower column and shorten the long entries instead. That would fight the tool, and the next format run would undo it, so I'll take the formatter's layout. Its backslash column will end up well to the right because it aligns them at the configured column limit, not at the longest line in the block. That looks wide, but it is stable. For `Count` I'll put it back at the same indent as the macro line above it, which is what the enum's body indentation implies anyway. For the member comments, the formatter aligns consecutive trailing comments, so m_tempWorld's comment moves out to match m_coreToolManagers'.

I have to watch the edge cases that could turn whitespace into a behaviour change. Every line in the macro except the last must still end in a backslash, with nothing after it, not even a trailing space. Otherwise the macro is cut short and the enum, and anything else that expands the list, silently loses entries. The last entry, IncludeForSimulationEnabled, must stay without a backslash. The order of entries matters because the enumerator values follow it and the comment says they are made in that order, so I must not let anything reorder them. The strings and the defaults/reloadable flags stay byte-for-byte identical.

The same formatting pass covers the project-file-structure test. There the includes get sorted, so imodel/design comes before imodel/model. The fixture constructor's body moves onto its own lines, and several long initializer-list and call arguments are rewrapped. Include order could in principle matter if a header relied on something included before it. I'll probably still want a quick build to confirm that ImodelDesignManager.h stands on its own. Other files in the library may need the same treatment, and it's worth running the formatter across the directory so they don't trail behind.

For testing, there's nothing new to pin down in behaviour. The existing tests should pass unchanged, and the build should produce the same enum. A reasonable extra check is that the enum's Count still equals the number of entries in IMODEL_BOOL_SETTINGS, which would catch a broken continuation line. Running the formatter again should then produce no further changes.